Listing hosts from the mount table slows down badly when there are many network mounts. Each new host is checked against every host already listed. The result must stay the same: unique hosts, compared case-insensitively, in first-seen order, keeping the first spelling.

MountedHosts walks every line of the mount table and keeps only lines whose filesystem type is in networkTypes. It pulls a host out of the source field, trims it, and appends it unless hosts already contains it under Qt::CaseInsensitive. That check scans the whole list each time, so a table with many distinct network mounts costs quadratic time. I want a lookup that stays cheap as the list grows.

I'll keep a QSet of case-folded host names next to the QStringList. The list still holds the original spelling in insertion order, and the set only answers whether a host has been seen. Sorting or de-duplicating at the end would lose first-seen order, and the list can't be keyed on its own. Case folding should match what the case-insensitive compare did, though I should check unusual Unicode names just in case. Empty hosts are still skipped before the set is touched. A test should show that "Server" and "server" collapse to one entry keeping "Server", that order is preserved, and that a large table finishes quickly.